When the geocoding service refuses a request because too many are being sent, the run ends as refused. It should instead wait and try that row again, so that pacing or running several requests at once does not kill a long run over a temporary rate limit.

Today onReply maps every GeocodingReply of kind Refusal to ReplyEffect::Run::Refused. The engine treats that as a reason to end the run, whether the service refused for good, for example a bad key, or only asked us to slow down. The reply already carries rateLimited. Now that the engine is moving to a scheduler with several slots and a set pace, rate refusals become more likely and should be waited out. I add a BackOff outcome for rate-limited refusals and keep Refused for all the others.

Backing off cannot go on forever, and onReply has no knowledge of the schedule. So I pass in a mayBackOff flag instead of counting attempts here. The caller decides, probably from the scheduler's back-off state, and when it may not back off any more, the refusal ends the run as before. Escape still wins before the switch, so cancelling mid-backoff works as before. Every caller of onReply needs the new argument, and the engine has to act on BackOff by requeueing the row. Tests should check three things. A rate-limited refusal with mayBackOff gives BackOff. The same refusal without it gives Refused. A refusal that is not rate-limited gives Refused in either case.